Work handed from other threads to the thread that runs libusb's event source is delivered through Qt's queued invocation. That hand-off is invisible to the thread sanitizer: the posted closure can be freed by whichever thread lets go of it last, so sanitizer runs can report races the program never has. I want every hand-off to the event source thread (general work, completion watching, and descriptor add/remove notices) to go through the project's shared hand-off mechanism, which makes the transfer visible to the sanitizer, without changing what runs or on which thread.

Today `EventSourceObject` is a plain `QObject` living in the thread that created it. `HostCore::post`, `HostCore::readQueued`, and the libusb callbacks `pollfdAdded` and `pollfdRemoved` each take `sourceMutex`, check that `source` is set, and call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run a lambda on that thread. Each lambda calls `watchCompletions`, `addFd` or `removeFd`, or is the caller's `std::function`. The trouble is Qt's event queue: the closure and its captures are released by whichever thread drops the last reference, with no synchronisation the sanitizer can follow.

The project now has a `Mailbox` type in HandOff.h, with a `post` that takes a `std::function<void()>`. Its point is probably to hand work over under a lock the sanitizer can see, and then run it on the thread where the mailbox lives. The simplest fit is to make `EventSourceObject` derive from `Mailbox` instead of `QObject` and replace each queued invoke with `object->post(...)`. I keep the `sourceMutex` locking, the null check, and `post`'s false return unchanged, so the rule that nothing is posted after the source is gone still holds. I still need to check that `Mailbox` gives `EventSourceObject` everything it used from `QObject`, such as thread affinity and any socket notifiers it owns.

The fake USB host uses the same pattern and should switch too: `FakeBus::source` becomes a `Mailbox *` and its object a `Mailbox`. Other queued invokes across the project, such as in the view controller, and the listener tests that relied on them, probably want the same treatment. A test should pin down that posted work still runs on the event source's thread and in posting order, and that a sanitizer run of the fake-host listener tests reports nothing.